A Brindle program that runs from a bin folder is sometimes treated as an installed copy when it is not. This happens whenever a folder with Brindle's data name sits under the matching share path, and ~/.local/share/brindle, which holds the user's own data, is enough to trigger it. The programs then look for their siblings and data in the wrong prefix. Only a real installation should count as one.

Today TProgramLayout::ForProgram takes the running program's directory and, for both BRINDLE_INSTALL_BINDIR and BRINDLE_INSTALL_HOSTDIR, asks PrefixAbove for a candidate prefix. It accepts that prefix as an installation as soon as IsDirectory sees a directory at prefix/BRINDLE_INSTALL_DATADIR. The check is too weak. For a program in ~/.local/bin, the prefix is ~/.local, and ~/.local/share/brindle can exist just because it is the user's data folder. The layout then claims an installation that is not there.

I need a marker that only the install rules put in place. The installed extension's manifest, prefix/DATADIR/extension/manifest.json, fits. I will replace IsDirectory with an IsFile helper based on S_ISREG and test for that file. Checking only for the extension directory would be weaker, because a directory is easy to create by accident. The header comment has to say that the manifest marks an installation. In the test, the installed prefix should get a real manifest.json. The bare opt/bin case should gain an opt/DATADIR folder with no manifest in it, which pins down that a bare data folder beside bin still resolves to an empty prefix. The build tree case is unchanged.